The sound benchmarks still reach past the sound layer into the audio library underneath it. They toggle the stream feeder, change a channel's frequency, query how much memory a sound uses and build an info struct just to decode an effect from bytes. Callers are meant to use only the layer's own header, so the benchmark should too. The stream-refill benchmark also relies on sleeping a fixed wall-clock time between updates so that a buffer is due, which ties its result to the scheduler. Each timed update should still find exactly one buffer to refill, without depending on timing, and the file should keep measuring the same costs.

Right now the benchmark includes sound/audio.h next to sound/sound.h. It uses the library in two places. BM_decode_25_effects fills an audio_sound_info with size and length, calls sound_load_sample_from_memory, and then, while timing is paused, sums audio_sound_get_memory_used over the 25 sounds into a decoded_bytes counter. BM_sound_update_stream_refill opens the menu music and plays it on SOUND_SLOT_MENU. It turns off the feeder with audio_system_set_feeder on the sound_system global and sets the slot's channel to 44100 × 8 Hz, so that a 4096-frame buffer drains in about 11.6 ms. Then, with timing paused, it sleeps 13 ms before each timed sound_update.

The layer's header is shrinking. sound_system, the channel array and the info-struct loaders are leaving it, and effects are now loaded by giving the bytes and their length to sound_load_memory. So the decode loop becomes one call per effect, passing effects[i].size() as a long. The memory counter has nothing left to call. I drop it and the "memory the decoded effects take" phrase in the file's opening comment, rather than keep a library include alive just for one counter.

The refill benchmark needs a different way to make a buffer due. Sleeping assumes the null device's real-time mixer has used up a buffer in 13 ms, and it needed both the feeder switch and the speed-up to make that hold. Instead I restart the layer on a loopback device at 44100 Hz. There nothing is consumed except what I render myself, and only sound_update feeds the stream. Rendering 4096 stereo float frames into a vector while timing is paused then leaves exactly one buffer's worth for the timed update to refill. The time depends on frames rendered, not on how long a sleep really took. I considered keeping the null device and calling the new speed control instead of the raw frequency setter. But the feeder thread would still be running, and the wait would still be wall-clock time.

Restarting the layer has a cost. Shutting down and starting again changes how the allocator behaves for benchmarks that run afterwards, so I move this benchmark to the end of the file, after BM_open_and_start_menu_stream, and write the reason in its comment. When the loop ends I release the music, shut down, switch loopback off with a zero rate, and start the layer again. That way anything that runs later finds it on the null device as before. The skip when sound_ready is false stays at the top, before any restart. The label text and Iterations(200) stay as they were.

The includes for chrono and thread go, since nothing sleeps any more. The audio.h include goes with the last library call. The other callers of the old loader and of the raw frequency calls are handled elsewhere: the resource loader moves to sound_load_memory and the race level to sound_set_speed. Anything else that still includes audio.h probably needs a look.

To check, the file should build with only sound.h from the sound layer. The refill benchmark should run its 200 iterations on loopback and report microseconds per update, and the decode benchmark should still release all 25 sounds each iteration. It is also worth confirming that sound comes back up on the null device after the last benchmark, and that sound_disabled stays 0 through the restarts.